Once the clock has been turned in the visibility mode, the stage and the worksheet title give only the date and time. They never say which planets the observer can actually see. The title should also state what the observer sees, in the same words shown on screen, so the worksheet agrees with the drawing.

Today the test turns the clock three times with b_tourne and expects situationTitle() to read exactly "Visibilité — 13 décembre <year>, 1 h 30". Once the title carries the observer's sighting after the clock has turned, that exact match fails. I need this test to pin down the new form instead: the date and time, then " — ", then the same text the on-screen label af_visibles shows.

I build the expected title from af_visibles.Caption() and do not hardcode a planet list here. The test's purpose is that the title and the label agree, and hardcoding would copy what the sighting tests cover elsewhere. The risk is that an empty or wrong caption passes on both sides. So I also check that the caption contains "Visible", which guards against that at this date and time without tying the test to exact planets.